A host callback made during one model evaluation can evaluate another model instance on the same thread. Today that inner evaluation breaks the outer one. It takes over the thread's single error landing point and current block. When it fails or finishes, it clears that state, along with the outer call's pool allocations, function-name stack and external state. An error in the outer call after this can jump to a dead frame, and reports list the wrong functions. Nested evaluations should work on top of the outer call and give everything back on both the normal and the error exit. Model sizes should also stop living in process-wide state.

Today dsblock_data_ looks up the thread record, sets ts->currentBlock to the block and calls setjmp into ts->jumpPoint, a jump buffer held in the record. It marks that buffer valid with jumpPointValid and clears the flag after evaluate returns. On the error path RuntimeAfterUnwind clears the flag and calls ClearCallLeftovers. That design assumes one model call per thread at a time. If a host callback inside evaluate re-enters dsblock_data_ for another instance, the inner setjmp overwrites the outer jump buffer. The inner call's exit then marks it invalid and leaves currentBlock pointing at the inner block. If the inner call failed, its leftovers cleanup also drops the outer call's pool allocations, function names and external state.

I want each call to own a small frame on its stack that records what it replaces in the thread record. The landing buffer becomes a local jmp_buf, and ts->jumpPoint becomes a pointer to it. EnterModelCall saves the outer jump point and block into the frame and installs the new block. LeaveModelCall and UnwindModelCall give them back. Nesting then works by restoring, with no global flag to keep consistent. For the pools and names, the runtime side saves the function-name stack, the external state, currentMark and stringmark when a nested call starts. A failed or ended nested call then releases only what it added. If no string mark existed when the nested call began, the pools hold only its allocations and can be reset whole. UnwindModelCall runs the full ClearCallLeftovers only when the frame saved no outer jump point, that is, for an outermost call. Otherwise it leaves the outer state for LeaveModelCall to restore.

A lighter fix would save and restore the jump buffer and block inside dsblock_data_. That misses RuntimeEndOfCall and the error-report path, which read the function-name stack and pool marks straight from the record. The saved state has to be visible to the runtime, so the frame is linked from ts->nestedCall.

The global g_sizes has a similar issue. It is refreshed on every initialization call from whichever thread and instance happens to be running, and read later with no synchronization. I am moving the counts the evaluation needs (state count, crossing-control count, clipped relation count and a known flag) into ModelDataBlock. refresh_sizes and relation_count then take the block, and CrossingStepControl reads b->crossControlCount and b->stateCount. The relation clipping to kBlockRelations and the treatment of negative counts as zero stay as they are.

The cached thread-record lookup changes with this too. The thread-local initial-exec cache goes away. dsblock_data_ asks CachedThreadState with the block's own threadCache, and invalidation becomes a generation bump in ForgetCachedRecords. GetThreadState and ClearThreadDataBlock go back to reading the slot directly. I still need to check that every place that frees a record bumps the generation, and that the block's cache field starts out empty.

The tests should pin down a nested call from within run_model_call. The inner call sees its own block. An inner RuntimeEndOfCall leaves the outer names and external state alone. An inner error lands in the inner call and returns 1. Back in the outer call, the block, jump point, names, external state and earlier allocation are intact, and the inner allocation's space is reused. Each error report should list only its own call's functions. After both return, jumpPoint, currentBlock, nestedCall and functionNameStack should be null and the marks back at the start. A second test should check that creating a block inside a call does not replace the call's current block.